The home page's personal count of registration-open, registration-closed and running events is slow once grss.ini holds many events. It lists every section and then reads each event's status separately, and each of those reads goes over the whole file again. The cost therefore grows with the square of the event count. The list fill should also take everything in one pass. I'd like benchmarks that measure the count and the full list read at realistic sizes, with Chinese names, all eight keys and every status. The old per-event way should be kept alongside them so the gain can be seen and stays in place.

Right now countPersonalStatuses calls EventStore::listEvents and then calls readEventField once per event for 比赛状态. Every one of those reads opens grss.ini and scans it again from the start. The caller is switching to a single call, EventStore::countEventStatuses, which returns a hash from status text to count. The list fill is moving to readAllEvents for the same reason. The existing benchmark file only measures the time normalisation and reading. I want these two operations measured as well, because a quadratic path can come back quietly if nothing times it.

The benchmark needs a real grss.ini, since these functions read through EventStore::profilePath and not from a string. I'll add a small fixture, ManyEvents, that owns a QTemporaryDir. It points AppPaths::setProgramDirectoryForTesting at that directory, creates the data directory, and writes `count` sections. Each section gets a Chinese name numbered by index, all eight keys (the four times, 比赛状态, 比赛链接, 比赛类型 and 其他说明), and a status that cycles through the five phases. The file uses CRLF line ends and goes through CodePage::fromUnicode and writeFileAtomically, so the bytes are encoded the way the program stores them. Its destructor clears the program-directory override so later benchmarks don't write into a folder that has been removed. Whether other state in AppPaths needs resetting between runs, such as a cached data-directory choice, still needs a look, because the settings tests show a resetDataDirectoryForTesting hook.

The fixture builds the data outside the timed loop. Each benchmark then times only the call under test, wrapped in DoNotOptimize. BM_CountEventStatuses and BM_ReadAllEvents run at 1000 and 10000 events and report in milliseconds.

For comparison I'll keep the old approach as its own benchmark. It lists the events, calls readEventField per event and fills a QHash, so the new and old counts can be read side by side. Because that path is quadratic, the 10000 case would spend a very long time while Google Benchmark finds its iteration count. I'll register it separately with Iterations(1), and leave the 1000 case on automatic iterations.

This is a benchmark, not a test, so nothing here asserts correctness. The matching assertions belong in the EventStore tests. Those tests should check that countEventStatuses gives the same counts as the per-event reads, including events with no status and names that differ only in letter case. The home page's three counts should come out unchanged.